Lower-casing is done by several separate private helpers. This file keeps its own Windows lower-casing helper for instance names and data-folder stamps, and the computer-name code folds text inline. The two can drift apart, so that one path or computer name spelled two ways no longer yields one name. All of these places should share a single Windows lower-casing routine that folds every letter the system knows.

Here MenoInstancie and ZnamkaInstancie build their names by hashing the cleaned absolute path after passing it through a local Male. Male lower-cases a std::wstring with CharLowerBuffW, so letters such as Ž are folded too, not just A to Z. The computer-name code does the same CharLowerBuffW call inline. The reason for folding is that two spellings of one path must hash to the same instance and stamp name. Keeping that rule in two places invites one of them to change alone. Other files also have ASCII-only helpers named Male, which makes the name ambiguous.

I'm moving the fold into the shared Windows helpers as MaleAkoWindows, next to Uzky, and documenting that it is not ASCII-only. This file drops its local Male and calls the shared routine. The Windows computer-name code will use it as well. Behaviour should stay the same, because the body is the same CharLowerBuffW call with the same empty-string guard. A test should confirm that paths differing only in case, including non-ASCII letters, give equal MenoInstancie and ZnamkaInstancie results.